The unit tests repeat themselves. Some checks are made twice within this file, and others are made again in other test files. Examples are the enum name round trips and the unknown-name fallback, the SDK options defaults, and long runs of single-field assertions on the default client configuration. The duplication makes the suite slower to read and harder to keep in step when behaviour changes. I want each behaviour pinned in one place. This file should keep only what it uniquely guards: the official configuration defaults, and the edge cases of the enum mappers and the hash. No coverage should be lost.

The OfficialDefaults test builds a ClientConfiguration from ClientConfigurationInitValues{true} and then checks about fifteen fields one assertion at a time. These cover scheme, region, the connection limits and timeouts, keep-alive, SSL verification, redirects, clock skew, IMDS, profile name and the retry strategy's attempt count. The checks are all correct, but the test is a long list. The EnumMappers test is similar. It checks CloudWatch StandardUnit names in both directions, the EC2 instance-state round trip, empty and out-of-range values, the hash of an unknown name, and the signed-char behaviour of HashString. Below it, Logging.SdkOptionsDefaults checks the SDKOptions defaults.

Much of this is asserted elsewhere. Name round trips and the survival of unknown text already come out of the parsing tests. The same is probably true of the SDKOptions defaults, though I still need to confirm where that coverage lives before I delete the test. The sibling test files are being trimmed in the same spirit, so this file should follow suit. I drop the StandardUnit checks and their include. I also drop the shutting-down lookup and the explicit hash-equals-enum assertion for "Running". I keep the edges that nothing else touches. Those are the empty name mapping to NOT_SET, NOT_SET and an out-of-range value such as 424242 mapping to an empty string, and one compact round trip showing that "Running" comes back as "Running". I rename the test to say exactly that, and I add a short comment pointing at where the general cases live.

For the configuration I group related fields into tuples. Region and profile name go through std::tie against a tuple of literals. The numeric fields go into one tuple and the four booleans into another. I considered keeping the assertions separate, since a failed tuple comparison reports the whole tuple and not the field. Grouping still prints both tuples, so the failing member can be read off, and it cuts the test to a few lines. I add the tuple include.

The literal types need care. Tuple equality compares element by element, so I choose suffixes that avoid signed/unsigned comparisons against the fields: 25U for maxConnections, L for the three millisecond timeouts, and UL for the keep-alive interval. That keeps the build free of comparison warnings.

Scheme and followRedirects are enum classes. Inside a tuple they would print as raw bytes on failure, so I check both with one EXPECT_TRUE over the conjunction. That loses some detail in the message, but the two values rarely change. The retry strategy keeps its ASSERT_NE against nullptr before the GetMaxAttempts check, since dereferencing it otherwise would crash the test. The closing check, that a plain ClientConfiguration leaves disableIMDS false, stays as it is. It is what separates the official defaults from ours.

What the tests should still pin down is every default value exactly as before: 25 connections, 3000 and 1000 ms timeouts, 0 for the HTTP request timeout, a 30000 ms keep-alive interval, all four booleans true, HTTPS, the default redirect policy, "us-east-1", "default", and 11 attempts. They should also pin the mapper edge cases and the signed-char hash formula for "\xC3\xA9". After the change I rerun the whole suite to make sure the removed tests were truly redundant.